Directory searches and the old archive file are each closed by hand or by a one-off ad-hoc guard. On early exits and abandoned updates, a search or file handle can be missed or closed inconsistently. Every such handle should be owned and closed one uniform way, on every exit path.

In select_files, the search over each mask is held in a std::unique_ptr with decltype(&platform::find_close) as its deleter. The comment says this is so the search is closed even when the update is abandoned part-way through the hits. That works, but it is a local spelling of an idea other places need too. archive_name_taken holds a raw Search* and calls find_close by hand. The old archive goes into state.archive_file as a raw pointer. I want one shared owned-handle header with OwnedSearch and OwnedFile and to use it everywhere.

Here the swap is mechanical. The nullptr comparison still works if OwnedSearch is a unique_ptr alias or behaves like one, and the refuse-and-continue path stays as it is. The bigger ripple is elsewhere. prepare_update and open_old_archive now take an OwnedFile& from the caller, so the reader's file outlives the call. Whatever still reads or closes state.archive_file needs checking. A test should abandon an update mid-selection and confirm no handle is left open.